The C++ sources across the project drift from one layout to another. Wrapped calls break at different points, some lines run past the project's column limit, and the header a source file implements sits among the other project includes rather than first. Running the project's formatter over these files therefore produces unrelated churn, and reviews of real changes pick up whitespace noise. I want the decoder's frame-delivery source, together with the tests, benchmarks and helper tools, brought into the formatter's canonical layout. Behaviour must stay exactly as it is.

In the decode loop source that hands out RGBA pictures and 31,250 Hz stereo audio blocks, `decode_loop.h` sits in the same include block as `decoder_boundary.h`, `ffmpeg_compat.h` and the rest, out of alphabetical order. It should come first, on its own. Several statements are also wrapped in ways the formatter would not choose. `checked_sub` and `checked_add` are one-line function bodies. Other spots are wrapped by hand: the `padded_stride` computation, the `ensure_out_buffer` call, the `sws_getCachedContext` and `sws_setColorspaceDetails` calls, the `duration_us` ternary and the `swr_convert` ternary in `emit_audio`. Some of these break early, and some leave a single argument hanging on a line of its own.

The cause is plain. The files were edited by hand, or formatted under different settings, and were never run through the project's formatter in one pass. Until they are, any real edit that triggers the formatter will rewrite nearby lines, and the meaningful part of the change gets buried.

My approach is to run the formatter over every affected file and accept its output rather than adjust lines by hand. That keeps the result reproducible, so the next run is a no-op. Fixing only the lines that look odd would leave the tree still drifting. Moving the file's own header to the top, followed by a blank line, is the main-include-first convention. It has a small practical benefit too: `decode_loop.h` now gets compiled before anything else in that translation unit, so any missing include of its own would surface. The test file for `vnv_next` gets the same treatment: `decode_loop.h` moves above `gtest/gtest.h` and out of the group with the `support/` headers. In the benchmark file, the blank line between `benchmark/benchmark.h` and `sys/resource.h` goes away, so the two angle-bracket includes form one block.

The same pass touches files outside the decoder. These include the integer parser's `ReadInt32` return, the Windows handle-passing helper and its child (`swprintf` and the `wcstoull` cast), and the ROM sound benchmark's `argv` initialiser. Also affected are the clip table in the clip tests, the damage table and loop header in the decode-loop tests, the clip recipes and the `tool_cpu_ms` counter in the decode benchmark, and the audio stream rule check in the open steps. Each is a rewrap or a column realignment, nothing else.

The main care point is that nothing semantic moves. The ternaries in `emit_audio` and for `duration_us` must keep the same operands in the same branches. The `static_cast<uint32_t>` product passed to `ensure_out_buffer` must stay intact. The argument order of `sws_setColorspaceDetails` (coefficients, range flag, coefficients, 1, 0, then the two `1 << 16` values) must not shift while the arguments move between lines. Table initialisers such as `kClips` and `damages` must keep every entry in order. Only line breaks and alignment padding change there. Reordering includes could in principle change behaviour if one header depended on macros defined by an earlier one. That should still get a look, but these headers appear to be ordinary declarations.

No new test is needed, since behaviour is unchanged. The existing decode-loop, clip and open-step tests should pass as they are, and the benchmarks should build and produce the same counters. The real guard is that a second formatter run over the tree leaves no differences. It would be worth having whatever check the project uses for that enforce it from now on.